The recording page of a device's property sheet finds the recordings folder through a global paths lookup. That happens both when it counts the device's recorded files and when it opens the backup dialog. The sheet cannot be pointed at a different recordings folder, for example one set up for a test. The folder should be passed in by whoever opens the sheet.

Today RecordInfoPage::startCounter builds the folder to count by joining paths().pathData with entry.path. It is the only reason the page includes app/paths.h. The backup dialog also needs to know the recordings folder, so that no target can lie inside it or inside the tree's device folders. So the folder has to travel from whoever opens the sheet, through RunPropertySheet and the PropertySheet constructor, into RecordInfoPage and on to BackupDialog::RunForDevice. I follow the pattern the header already uses for mediaSource: a trailing parameter with a default. Here the default is an empty std::string, so existing callers still compile. The page keeps its own copy in recordings_ and does not hold a reference, because a caller may pass a temporary. An entry without a path still gets an empty folder and counts nothing.

The header comments need to explain the new parameter. RunPropertySheet should say that `recordings` works as it does for PropertySheet. Callers that open the sheet, such as the window, probably have to pass the real recordings folder. Otherwise they get the empty default and count relative to entry.path alone, which still needs a look. The tests should build the sheet and the BackupDialog with paths().pathData given explicitly. They should check that the count and the backup still find the device's folder.